The tunnel service runs with system rights and launches or loads the programs in its install folder. If that folder or its files can be changed by ordinary users, the service currently goes ahead anyway. Instead, it should check its layout once when it starts and log the reason if it refuses. It should then answer every start request with that reason, so the application can show the user why no connection starts. It must not load the adapter driver from a refused layout. It should keep running and answering pings. An acceptable layout must behave exactly as it does today.

The service host is built from a set of dependencies: the IPC port, the endpoint, the service manager, a factory for the VPN engine, a factory for the adapter keeper, and a sixth slot that the tests leave as nullptr. On startup it logs "CorvaneTunnel service starting" and sets up the persistent adapter. If that setup fails, it logs that it will retry on disconnect and keeps serving. Nothing asks whether the layout it runs from can be changed by users without administrative rights. A start request is simply handed to the engine.

I want one more dependency: a judgment that returns the reason for refusing, or an empty string when the layout is acceptable. The installer side already reads ownership and access lists through the installer port and builds the list of paths: the parent folder, the service image, the xray folder, xray.exe, tun2socks.exe and wintun.dll. The service only needs the verdict as text. Keeping it as an injected callable lets the host tests script both outcomes without touching the file system.

I call the judgment once, when the service starts. I do not call it per session, because the answer should not flicker between requests and the adapter decision has to be made before anything loads. On refusal I log "CorvaneTunnel: " followed by the reason, skip the adapter setup entirely so wintun.dll is never loaded, and keep the pipe alive. I considered making the service stop instead. The client would then only see a dead pipe and report "not responding", and the user would never learn what is wrong. Answering through the pipe lets a start come back as "ERR:" plus the reason while a ping still gets "OK". The engine's Start probably reports the same text, and no tun session begins.

Every existing construction of the dependency struct has to gain the new slot, or get a default that means "acceptable". I still need to check how the production entry point wires the judgment to the real installer reading. The client tests around refused starts are changing at the same time, so the message has to reach the plugin intact.

The tests should pin down the following for a refusal:
- the judgment runs exactly once;
- the adapter setup counter stays at zero;
- a ping answers "OK";
- a start over the pipe answers "ERR:" plus the exact refusal text;
- the engine's Start returns false with that text as the error;
- no tun session started;
- the log holds the starting line followed by the prefixed refusal.

A second test with an empty verdict should show that a start succeeds and exactly one tun session runs, so the acceptable path stays unchanged.